The duplicate-channel search writes its dupl.txt log by truncating the file first and then streaming into it. If the program dies or the write fails partway, the old log is gone and a half-written one is left. Side files should be replaced whole or not at all.

Right now findDuplicateChannels opens an ofstream on programFolder()/"dupl.txt" with trunc before the loop and appends each "Duplicate Channel Found" message as it goes. The old log is therefore wiped before anything new exists. The project is moving every file write onto writeFileAtomic, which leaves the old file in place on failure; version.ini, the simulator state, snapshots and writeFileSafely all switch to it. The log needs the same treatment. Because writeFileAtomic takes the complete text, I'll build the log in a std::string and write it once at the end.

The awkward part is the early return: when the show callback returns false (the user stops), the function returns count from inside the loop, and the log so far must still be written. Adding a write before every return is easy to miss later. So I'll use a small local struct whose destructor calls writeFileAtomic on the accumulated string. The struct must be declared after the string so it is destroyed first. The write result is ignored, which matches how the stream was used before.

A test should check that a stopped search still leaves a dupl.txt holding exactly the lines shown, each ending in CR LF. It should also check that a search with no duplicates leaves an empty file.